The fuzz targets each carry their own copy of the loop that splits the fuzz input into length-prefixed buffers, with slightly different byte reading. The pipeline fuzzer should share one splitting routine with the others, so that the same input means the same buffers in every target.

Today the pipeline fuzzer walks the input starting at kPictureBytes. While more than two bytes remain, it reads a little-endian 16-bit length from data[at] and data[at + 1], clamps it to what is left and steps past the two bytes. An empty buffer means a flush. Anything else is copied into a vector the buffer's exact size, so that sanitizers catch over-reads, and pushed with an increasing stamp. The GStreamer fuzzer repeats the same loop using loadLe16, and the two could drift apart. I'm moving both onto nox::fuzz::forEachBuffer in fuzz_input.h. It passes the bytes, the length and the position, and a callback that returns false stops the walk, which keeps the GStreamer early exit on a failed push.

The pipeline callback ignores the position and always returns true. It keeps the exact-size copy, pushes when n is nonzero and flushes when it is zero. The copy of an empty range is harmless. The splitting rules, the start offset, the under-three-bytes tail and the zero-length flush must match the old loop exactly, otherwise the existing corpora change meaning. Once the change is in, the GStreamer file no longer needs core/bytes.h.